When the simulator runs a program under valgrind, only the process it starts is traced. A program launched through a wrapper, such as a script that execs it or a small shim, gives a trace of the wrapper and not of the program. Users also have no way to pass their own valgrind options. The 64-bit to 32-bit address folding uses one fixed region size, and its "map is full" error is hard to read. Children should be traced too, and users should be able to add valgrind options. The number of processes traced should be reported. The folding region size should be adjustable, and the error should say plainly how much memory was touched.

Today ld_start forks and only then, in the child, builds valgrind's argument vector. It allocates argc + 5 entries with calloc, calls _exit(127) if that fails, and passes exactly --tool=lackey, --trace-mem=yes and --log-fd, followed by the program and its arguments. Without --trace-children=yes, valgrind does not follow exec. A wrapper script therefore yields the shell's memory references and none of the program's. There is also no hook for user options, so anything like a suppression file or a different lackey setting is impossible.

I will move the vector into a helper that runs in the parent before the fork. The argument count now depends on a user string of blank-separated words, which is split in place with strtok. Doing that in the parent means an allocation failure goes through checked_calloc and produces a real diagnostic instead of a silent 127 from the child. The parent frees the array after the fork. The bound I need is the valgrind path, the three lackey words, the log option, at most strlen/2 + 1 user words (each word needs a character and a separator), argc program words, and the terminating null. User words come after lackey's own, so a user option overrides ours, since valgrind lets later options win. The log option's text must outlive the helper, so it lives in a static buffer.

Tracing children raises a question: how many processes actually ran? Every traced process writes valgrind's own "==pid==" lines, which the decoder already skips. On that skip path, when the input is a program, I will parse the pid. The pid is digits starting at offset 2, capped at offset 12, and the digits must be followed by "==". I will keep a deduplicated growable list of pids and expose the count. Malformed headers are ignored rather than treated as errors. The list is freed in ld_reset along with the option string.

The folding map uses fixed arrays sized from LD_REGION_SLOTS: a key table four times the slot count, and a slot_used bool per slot. If the region size becomes adjustable, a small region size means 2^(32-bits) slots, and a per-slot array of that size is untenable. So the hash table will start from a one-entry static sentinel, whose zero key reads as free, so lookups work before any allocation. It allocates 1024 entries on first use and doubles at half full, masking a hash of the high product bits. I drop slot_used and rely on an invariant instead. Slots are handed out from the top down, so everything above next_high_slot is taken. At or below it, a slot is taken only when the region with that same number kept its own place. A region not yet in the map whose number is at most next_high_slot therefore has its own slot free. Otherwise I walk next_high_slot down past slots whose same-numbered region is in the map. Region bits get clamped to 1..32. At 32 there is a single slot, and the shift of the slot value must be done in 64 bits.

The full-map error moves into its own function. It reports the region count as 2^(32-bits) and the region size with a unit chosen by bits/10, so it stays correct for any clamped size. The header probably needs new declarations, with a default region-bits constant replacing the old constants. Option parsing and the end-of-run report elsewhere probably need to wire in the option string and the process count; I still have to check those.

Tests should check several things. A 32-bit trace must fold to itself. Mappings must survive table growth past the first 1024 entries. With small region bits, filling the space must produce the error with the right count and unit. A program that forks should count each pid once. A program started through an exec-ing wrapper should show its own references. A user option should reach valgrind after the built-in ones. After ld_reset, no options or pids should be left behind.